Bring the source code back in line with the project's automatic formatter. In the source-settings dialog, and in several other files, a few long lines and wrapped expressions do not match what the formatter writes. That means re-running it churns unrelated lines and muddies later reviews. Program behaviour, layout and every shown string must stay exactly the same.

The formatter's output no longer matches what is checked in. In Tfrmsources::createControls, the hint label call packs a long Chinese string literal onto the same line as the receiver. The m_results[i] assignment also runs past the column limit. In btntestClick, the conditional passed to setStyleSheet is too long as one line. The formatter wants the string on its own continuation line, a break after the assignment's equals sign, and the ternary's colon aligned under the question mark. Other files need the same kind of treatment. That includes the member comments on m_edits and m_results in the dialog's header, and the case labels indented inside switch statements in the settings code. So the whole tree should be reformatted in one pass instead of hand-tuning this file.

Nothing semantic moves. The literals, coordinates (16, 12, 488, 20; 150, top + 26, 354, 20), object names built from key, and the two colours #007000 and #c00000 stay identical. No new test is needed. The existing tests of the dialog, the gap filling and the import parsing should pass unchanged. That confirms the edit is purely whitespace, and a second formatter run over the tree should produce no further changes.